Some sources in the tree do not follow the project's formatting style. Short functions sit on a single line, such as the section and value name validators and the file remove and rename helpers. Switch statements in the string quoting, unquoting and key file serialization code put each case label, statement and break on one line, and at least one long expression runs past the line width. This makes the files inconsistent with the rest of the code and makes later diffs noisy. The sources should be brought in line with the formatter's output without changing any behaviour.

Right now several functions in this file are packed tightly. IsValidSectionName and IsValidValueName are one-line bodies that forward to IsValidName with ']' or '='. The switch in QuoteString writes each escape as a single line of "case, append, break". UnquoteString does the same for its escape letters and its default that returns false. The switch in KeyFile::Serialize over Value::Type does it for Dword, String and Other. Elsewhere RemoveFile and RenameFile are one-liners, and the temp-name assignment in WriteFileAtomic is one long line. None of this is wrong, but it does not match what the formatter produces under the project's style.

I mean to run the formatter over the affected files and accept its output, not hand-edit a few spots or loosen the style to allow short functions and case labels on one line. Loosening the config would hide the inconsistency without fixing it. A formatter pass keeps each file matching what any contributor's tooling produces. It also means the next real edit to these switches will not carry unrelated whitespace churn.

The main risk in a purely cosmetic change is changing meaning by accident, so I need to check that every case keeps its break. The default in UnquoteString must still return false, and the 'x' case with its braces must stay as it is. The int32_t cast on the dword value in Serialize has to stay, so negative values still serialize as signed. The escape strings in QuoteString must keep their exact characters. In WriteFileAtomic only the line break moves, and the getpid and counter parts of the temp name stay as they are. Other files that the formatter touches probably need the same review. I will go through the whole tree's output, not only this file.

No new tests are needed, because behaviour does not change. The existing tests should pass as before. Quote and unquote round-trips and KeyFile serialization output, including a negative dword, are the checks that best show the switches still behave the same. If the project has a format check, it should now pass on these files.